In the adventure notes window, each of the adventure's own text fields sits on a tab of its own next to "Notes". The tab label that should name the page in front is hidden. The texts should stay bound to the adventure record but be kept on a single page out of sight. The label should be visible and show the current page's name.

Right now the TformAdventure constructor makes one TDBRichEdit98 per entry in TextFields(), parented to the tab widget `page`, and adds each one as its own tab named after its field. So the notes window shows a row of raw field tabs beside "Notes". Meanwhile `labTab` is created and then hidden, so nothing names the page in front. I still want those editors to exist and stay bound to the adventure data source, because the record needs to stay attached to the window. I just don't want them as visible tabs. So I'm grouping them on one container page, "Prev Details", with a form layout where each row is labelled by its field. That tab gets added and then made invisible with setTabVisible. I'm keeping the editors rather than deleting them, since deleting would drop the binding the scripts probably rely on. I'll add `labTab` to the layout above `page` instead of hiding it.

The test should pin down several things. There are exactly two tabs, and tab 1 is labelled "Prev Details" and is hidden while tab 0 is visible. Every text editor can still be found by its object name and lives under the hidden page. Each editor keeps its field and the dsScrAdventure source. The label is visible and matches the current tab's text. pageChange probably keeps that label text in sync, but that still needs a look.